The web page can't yet do several things the plug-in and standalone app already do. It can't take a MIDI program change from its audio worklet the way the app does. It can't save or load the whole bank of eight named programs. It can't tell whether a dropped file is really one of our presets before restoring it. It can't show a parameter's name and its readout text, such as "Decay 1.20 s". It can't find where each panel widget sits, or open and close the panel's menu. The page needs all of these for parity with the app. Preset files must be judged by the same rule the render tool uses, so the two never disagree.

The web bindings cover only part of the instrument today. They can select a program, read a program's name, save and restore a single preset with `restoreState(..., true)`, and drive the panel: refresh, readout text and scale. Strings go back to JavaScript through one static `textBuffer`. That buffer is sized `EditorHost::kProgramNameBytes`, which is enough for a program name and nothing longer. Whatever the page needs beyond this, it has no export to reach it.

For program changes, `selectProgram` is the call the page makes from its own thread. The worklet receives MIDI on the render thread, and the standalone app probably routes program changes through `requestProgram` there. I'll export that as a separate call and leave the existing one alone. For the bank, I'll mirror the preset pair: save with `saveState(false, ...)` and restore with `restoreState(..., false)`. The restore only goes ahead when the byte count is exactly `Instrument::kBankStateBytes`, so a preset-sized block is never taken as a bank.

Preset recognition is where I want to avoid a second rule. The obvious shortcut is to let the page's JavaScript check the 'CcnK' header and the offsets itself, but then the tool and the page would drift apart. Instead, the preset reader gains a `parsePresetFile` that returns the reason a file is rejected rather than throwing. It takes an `Expected` with the kind, the plug-in ID, the parameter count and the block size, and `decodePresetFile` becomes a wrapper that throws. The web export passes Preset, `PluginIdentity::kUniqueId`, `kParameterCount` and `Instrument::kPresetStateBytes`, and returns 1 only when the reason is empty. The page then slices the block from byte 60, the preset header size, and hands it to the existing restore. A whole bank packed into a preset container fails on the block-size check. I also guard `bytes > 0` so an empty drop never reaches the parser.

Parameter text needs `ParameterTable`'s name, display and label formatters. I'll build the readout by trimming each part of spaces and joining the non-empty ones with a single space. This copes with padded names and empty labels without producing doubled or trailing spaces. The joined string outgrows a program name, so `textBuffer` grows to 64 and `snprintf` truncates anything longer. `programName` and `formatParameterName` also write into that buffer, so I still need to confirm that 64 is at least `kProgramNameBytes`. The display and label scratch buffers stay at `kProgramNameBytes`.

The panel's widget query returns x, y, width, height and `paramIndex` in a static five-int array, and null for an index that is negative or past the end, so the page can loop until null. Because the array is static, the page has to copy the values before the next call. The menu call takes x ≥ 0 to open at (x, y), -1 to close and -2 to just query, and it always returns whether the menu shows. That relies on `widgetList`, `openMenu`, `closeMenu` and `menuShowing` existing on the gui, which I should check.

The tests belong with the shared rule. A bank's chunk packed as a preset must be refused, naming the 704-byte state against the 64-byte program. A preset whose parameter count is 0, negative or absurd must be refused, and so must a bank whose program count is 9 rather than 8. The existing malformed cases also have to pass the count through `decodePresetFile`, so the tool and the page stay pinned to the same messages.